When opening the movie recorder fails, the user sees one of four fixed messages chosen from a coarse failure category: file open, stream creation, compressed stream creation, or stream format. These are too generic to act on. The message should come from the recorder's own failure description, so future or finer-grained failures show a precise, accurate message without a new mapping here each time.

Right now OpenMovie calls MovieRecorder::Open, and on failure switches over movie.error() as a MovieFailure enum with kFile, kStream, kCompressor and kHeaders cases. Each case prints one of four hardcoded Japanese constants: kFileFailed, kStreamFailed, kCompressorFailed and kFormatFailed. That means this caller owns the wording for failures that happen deep inside the recorder, and the enum caps how specific the message can be. It also means every new failure mode needs a new enum value, a new constant and a new case here. I want the error to carry its own text, so the reporter just prints movie.error().what and returns nullptr as before. The four constants then have no users and go away.

The error type returned by MovieRecorder::Open has to change elsewhere so that it exposes a `what` field that reporter.Line accepts. Every place that builds those errors has to supply text at least as informative as the old four messages, probably in the same language and with the same "エラー : " prefix. Any other caller that switches on the old enum also needs a look. A test should force each open failure path and check that the reported line is exactly the error's own text, and that OpenMovie still returns nullptr.